The project's shared test helpers (the recording cursor, the helper that captures a failure's message, the temporary folder, the unused-port finder) live in a namespace called `testing` inside `lumora`. That name shadows googletest's own `::testing`, so inside the project's namespace a bare `testing::` can mean either one, and fixtures already have to write `::testing::Test` to reach googletest. I want the helpers moved to their own clearly distinct namespace, with clearer helper names, so test code reads unambiguously. Every test must keep passing with the same expected messages.

Right now the serial-port tests call `testing::FailureText` to run a lambda and get back the failure message it raised, and use `testing::RecordingCursor` as the cursor that `FixationSource` drives. Because these tests sit inside namespace `lumora`, `testing::` resolves to the project's helper namespace, not googletest's. Googletest names have to be written `::testing::TestWithParam` or `::testing::Test`, as the cursor and network fixtures do. It works, but it is fragile: anyone who drops the leading `::`, or adds a helper whose name googletest also uses, gets a confusing lookup. Renaming the helper namespace to `test` removes the clash without touching googletest usage.

I could just qualify every googletest use with `::` and leave the helpers alone, but that puts the burden on every future test. Moving the helpers is the lasting fix. While I'm at it, `FailureText` becomes `FailureOf`, which reads better at the call site ("the failure of this call"), and `TempDir` becomes `TestFolder`. In this file that means the two `Query` checks for "ASL500 internal error" and "COM port read timed out", the check for "The ASL5000 has not been initialized", the `FixationSource` construction check in `RefusesAPortWithoutATracker`, and the `RecordingCursor` in both `SerialSource` tests. The expected strings stay exactly as they are.

The helper header and its implementation still need the matching renames. So do all the other fixation-source test files. The plugin, cursor, network and file-source tests all use the same helpers, and the network test has a `using testing::UnusedPort;` that has to follow. I'll search the test tree for any leftover `testing::` that isn't googletest's, since a missed one would now probably fail to compile. No new test is needed. The behaviour is unchanged, and the existing assertions already check that every message text survives the rename.